When an annotated image leaves the system, its copy carries the internal "~__~" prefix in its file name. An editor opened from the Edit button, or any other place the file goes, shows this odd name instead of the document's own. Annotated images should leave under the image's base name plus ".TIF", and unmarked images should keep their own name. The marks must still always go with the image.

Today `AnnotationStore::handOutCopy` returns a bare path. It is empty on failure, is the image itself when there are no marks, and otherwise is the TIFF written beside the image as "~__~" plus a fitted base name plus ".TIF". `btnEditClick` passes that path straight to `editingCopy`, so whatever `editingCopy` names its copy after is probably the prefixed name. The prefix is still needed on disk: the copy lies in the same folder as the image and must not clash with it. So the path on disk and the name the file leaves under really are two separate things. I make the store return an optional pair of path and hand-out name, and `HandOutFile::plain` covers an unmarked image. This is better than stripping the prefix at each caller, which would spread knowledge of the prefix around. It is also better than an empty string, which can be confused with a real path.

`editingCopy` then takes the pair and should name its copy from the hand-out name, which needs a look inside its body. The queue now holds these pairs. The archive dialog still wants plain paths, so it gets `m_queue.paths()`. Whether it should use hand-out names instead is worth checking. For long names, the hand-out name is the fitted name without the prefix. Tests should pin down that an unmarked image comes back as itself under its own file name. They should also pin down that a marked copy leaves as "scan.TIF", lies in the image's folder but is not the image, and that a long name with the saving suffix stays within 255 bytes.